The editor's tool code still uses the cryptic names carried over from the old forms. The window classes are FormEdit, form_rech, Form_export and FormMultimedia. The handlers are BoutFind_Click, Command1_Click, Command7_Click, OptionImage_Click and so on. From these names you can't tell what a window is or what a button does, and the casing varies. I want readable, descriptive names for the editor window, its tool dialogs and the tool handlers. Behaviour stays exactly the same, and so do the widget object names the UI and tests look up.

Today EditorTools is built on a FormEdit. It holds QPointers to form_rech, Form_export and FormMultimedia, and exposes handlers named after the widgets they were wired to, like BoutFind_Click, Command1_Click and Command3_Click. Readers already need comments such as "opens the transfer window" to know what Command1_Click means. The names carry no meaning, and that is the whole problem. The plan is a pure rename. The editor window becomes EditorWindow and the three dialogs become SearchDialog, TransferDialog and MediaDialog. The handlers become openSearch, openTransfer, printSheets, openMediaDialog, onPlayMediaClicked, onSwitchPanelClicked and onPictureSizeClicked.

I won't rename the widget object names. "BoutFind", "Command1", "Command3", "Command7" and "OptionImage_%1" are what onClick looks up with findChild. The tests also click by those strings, and child widgets like "textrech_1" and "listefile" are found the same way. Changing them would be a separate, riskier change to the UI definitions. So the constructor keeps connecting the same strings, and only the lambdas call the new method names. Keeping the button names in the comments next to the new methods still helps map UI text to code.

Everything that names the old types has to follow. That covers the forward declarations and the search/transfer/media accessors here, the signature of installEditorTools, and showPictureAtSize. Beyond this header it covers the tools source, including the connect to the transfer dialog's printed signal, the main program, the display and window-interface comments, and the tool-window tests. The headers of the other dialogs, the destination chooser, bank chooser and import report, are probably renamed in the same sweep, so I need to check every include. No test asserts anything new. The existing tool-window tests should compile against the new names and still pass unchanged, which shows that the behaviour and the widget lookup survived.